The command-line tests cover only a small slice of what a script can hit. A refused import is checked for a single bad ISO date. Nothing checks that passwords stay out of exports or get hashed on import. Nothing checks that reading an empty or read-only file leaves it untouched, that two simultaneous `init` runs end with one school, or that an empty `--home` and absurd `--filter` values are refused. Scripts rely on these exit codes and messages, so each of these behaviours should be pinned from the outside, the way a script sees them.

Today the test drives the binary through `run`, which passes arguments and stdin and returns the exit code, stdout and stderr. `refusedImportWritesNothing` feeds one good payment line and one line with the date 2026-13-01. It expects exit code 1 and "Ligne 3, champ « DatePaiement »" on stderr. It then checks that exporting Paiement yields only the header line. The implementation now refuses many more malformed inputs, so one hard-coded case says little.

I turn that test into a data-driven one. Each row gives a bad third line and the message it must produce. The rows cover an ISO date, a letter O in the year, Windows-1252 bytes, a NUL, a quote inside a bare field, an unterminated quote, an amount written in words, and a session number too large for 64 bits. The last row needs a fourth column, so I choose the header and the good line by counting commas in the bad line. Three commas means NSession is present. Two byte literals need care. The NUL row has to give its length explicitly, or the array stops at the zero. The É byte has to be split from "DI", or the hex escape would swallow the following letters. Every row must also say "rien n'a été écrit", and the export must still show only its header.

For passwords, I want to see what is stored, not what the program chooses to print. So I read the Passe column through a separate SQLite connection named "peek", and remove that connection once its scope closes. The test checks five things. Export never shows an argon2 string, and the Passe field of the first data row is empty. A clear password comes back hashed and verifies against the original. A hash made by `HashPassword` is kept byte for byte. A weak-parameter "hash" is treated as a password and hashed like any other. An empty Passe is refused with "Ligne 2 : champ « Passe » vide". This pulls in the database and password headers, and probably means the test target has to link the core library and Qt Sql; the build file needs a look.

Reading must not write. For an empty file, both export and import exit 1, and the file size stays 0; export also has to report "n'est pas une base de données". For the school's real file I make it owner-read-only, export, and restore the permissions before any comparison, so a failure does not leave the shared home broken. The export has to succeed and start with the Groupe header.

For concurrent `init`, I start two processes on the same fresh home with the admin name and password set in the environment. The exit codes must sum to 1, and the loser's stderr must say "existe déjà". Opening the result through `Database` must show exactly one Utilisateurs record. That proves the winner's school is whole and the loser added nothing.

Finally, the bad-argument table gains four rows. `--home` with an empty value, given both as a separate word and as `--home=`, must give "--home attend un dossier". A filter of 20000 open parentheses must give "parenthèses imbriquées" rather than exhausting the stack. A filter date with a letter O must give "n'est pas une date", matching what import says about the same value.